When a key is set with the config tool's `--comment` option, the comment can be added or replaced but never cleared. Passing an empty comment should drop the key's comment. The value and the rest of the section must stay as they are.

The `set` command takes a `--comment` argument. Probably an empty string today is either ignored or written as a bare comment marker, so a user cannot remove a comment they added earlier. I want an empty comment to mean "remove the key's comment". This is better than adding a separate removal command, because the caller already uses `--comment` to manage that same text. Setting `host` under `[Net]` with `--comment ""` should leave exactly `host = example.org` right after the section header.

The tricky part is the neighbouring lines. The `# end of net` line belongs to the section, not to `host`, so it must survive. The return should still be "0 ". The test sits in the existing edit-keeping-comments case, after the inode check, and asserts the exact substring `[Net]\nhost = example.org\n# end of net\n`. That pins down that only the key's own comment goes away. The config handling code probably needs a matching adjustment, which still needs a look.